The apply command compares each wanted function text with what the receiver would display for that key and mode. Today that comparison is always made against the Chinese description. Function texts can now be written in either language, since the configuration reader accepts both and notes which one each text uses. An English text that matches the receiver's current state would therefore look changed. Apply would then plan needless writes or report false mismatches after applying. Each wanted text should be compared with the receiver's description in that text's own language.

Right now the local Describe helper takes an image, a KeyIndex and a ModeIndex, and calls functions::DescribeFunction with only those, so the result is always in the one default language. PlanApply uses it three times. First it skips texts that already match the current image. Then, after building the plan, it checks that each text shows as expected on the resulting image. ShownAlone likewise calls functions::ShownOnceStored without a language, so even the expected text after a write comes out in one language. Since the reader now fills in a language on each WantedText, every one of these comparisons has to respect it, or an English file never matches.

I'll change Describe to take the WantedText itself and pass text.key, text.mode and text.language on to DescribeFunction. Each call site then shrinks to Describe(now, text) or Describe(after, text), and no site can forget the language. Passing the language as a separate argument would also work, but there are three call sites and they all have the whole WantedText in hand. ShownAlone gets wanted.language forwarded to ShownOnceStored. The NoFunction and ModeSwitchTo branches keep returning wanted.text as written. DescribeFunction and ShownOnceStored probably need the new language parameter on the functions side, and that still needs a look.

Tests should pin down several cases. An English file that matches the image produces no writes and no refusals. A Chinese file behaves as before. A mixed file compares each text in its own language. The mode-switch contradiction refusal should still fire for English texts, with the displayed text in English.